The loader's C-level entry points still depend on the connection-server header just to get an "invalid argument" code. Exceptions are also caught in several scattered places, each turning them into a different status: out-of-memory in one, load-failed in another, general failure in a third. The loader should build without the connection-server header and report bad arguments with its own status codes. Exceptions should be turned into a status in one consistent place at the host boundary, so callers see the same code for the same failure wherever it happens.

Right now `cInitLibHandle` and `cLibLoadLibrary` return `CS_STATUS_INVALID_ARGUMENT` for null arguments, and that constant is the only reason this file includes `qelConnectionServer.h`. `cLibLoadLibrary` also wraps everything after its argument check in a catch-all that records `LOADER_LOAD_FAILED` in `handle->lastError`. The signature verifier and `ValidateFileSig` do their own catching with a private `kOutOfMemory` value. So the same `bad_alloc` yields different codes depending on where it surfaces.

I am moving the public loader calls behind a single guard at the host boundary, with the lock taken inside the guarded body. With that in place, the inner try/catch here is redundant and can go. I also switch both argument checks to `qel::status::INVALID_ARGUMENT` from `qelStatusCodes.h` and drop the connection-server include. I keep the body unchanged otherwise: take the verified image, `dlopen` its path, and release the memfd into the handle only on success. If anything throws, the `SealedImage` destructor still owns the fd.

One behaviour shifts. A throw inside `cLibLoadLibrary` no longer sets `handle->lastError`, so whatever wraps the load (probably `LoadServiceLibrary`) has to report it. I need to check that every caller of this function really sits under the guard. I also need to check whether `INVALID_ARGUMENT` keeps the numeric value hosts already expect. Tests should pin null-argument returns for both functions. They should also cover that an unverified name gives `LOADER_NOT_VERIFIED`, and that an exception during a load comes back through the guarded entry point with one consistent status.